A device service holds many devices behind one status listener. Today each follow of a device just adds it to the listener. So when a search loses a device and then finds it again, its status reports still go to the old, dead session and not the new one. Each followed device should also be able to get its own notice of each report.

Today StatusListener::Follow makes an Inbox for the session, copies reReadAfterOverflow from the first inbox, and pushes it onto inboxes_ under inboxesMutex_. Nothing checks whether a device with the same identity is already followed. When the hub re-finds a device after a search, it opens a new DeviceSession, and its reports would still reach the stale inbox, probably the first match, so the new mirror never updates. I could remove the old inbox when a device is lost. But the hub may not know when a device is gone, and replacing in place on Follow is simpler. So under the lock I look for an inbox with an equal identity and swap in the new one, and only append when none is found.

I also take a ReportHook, defaulted to empty so present callers still build, and store it on the inbox. Whatever dispatches reports to inboxes probably needs to call that hook, and that still needs a look. A test should follow two sessions with the same identity and check that reports reach only the second, and that the counts returned for it move. It should also check that a different identity still adds a new entry.